The single-instance guard reaches the first running copy through Qt's local sockets. That pulls in Qt's network module and everything it loads, which adds roughly a seventh to the program's start-up time, whether the program ends up as the first copy or only hands off to it. The guard should keep doing exactly what it does now. The first copy listens in the user's private folder, and a later start asks it to come to the front and then ends. It should do this without depending on the network module, so start-up is as fast as it can be.

Today `becomeFirst` clears a stale entry with `QLocalServer::removeServer` and sets `UserAccessOption`. It listens with `m_server` and wires `newConnection` to read a line from each `QLocalSocket`. It compares that line to `ActivationRequest`, writes `ActivationReply` and emits `activationRequested`. `notifyFirst` polls for about 3000 ms. Each round it checks that the socket entry is the user's own with `ownEntry`, connects with a 200 ms wait, writes the request and waits up to 800 ms for a reply. The behaviour is fine. The cost is linking against QtNetwork only for this, and that load is what slows start-up. The header comment should say why plain sockets are used.

I will speak AF_UNIX stream sockets directly and integrate them with the event loop through `QSocketNotifier`. QtCore already ships that, so nothing extra loads. I will not use a QtCore-only workaround such as polling a file or a pipe, because the existing protocol and the folder-based ownership checks already fit a socket path. I will also not run a thread, because the notifier keeps everything on the main thread where `activationRequested` is expected.

On the client side, `sendActivation` builds a `sockaddr_un` and fails cleanly if the encoded path is empty or does not fit `sun_path`. A too-long runtime path would otherwise be truncated silently. The socket is blocking, with `SO_SNDTIMEO` of 200 ms so a hung first copy cannot stall `connect` for long. After connecting I set `SO_RCVTIMEO` of 800 ms, send with `MSG_NOSIGNAL` so a peer that vanished does not kill us with SIGPIPE, and then read once. A reply, EOF or a timeout all count as reached. That keeps the old semantics, where only a successful connect mattered.

On the server side, `listen` binds a non-blocking, close-on-exec socket. It then chmods the path to owner read/write before `listen`, which stands in for `UserAccessOption`. If that fails, it unlinks the path it just created. The stale own socket from a crashed run is unlinked beforehand, after `removeForeign` has dealt with entries the user does not own. `acceptRequests` loops on `accept4` until it fails, retrying on EINTR, because the listener notifier is level-triggered and there may be several waiting clients. Each client gets its own notifier and a buffer in `m_clients`. `readRequest` ignores EAGAIN and EINTR and closes on EOF or error. It gives up once more than 64 bytes arrive without a newline, so a chatty peer cannot grow the buffer without bound. A full line is compared against `ActivationRequest` before replying. I emit the signal only after closing the client, so a slot that re-enters the loop does not see a half-torn-down entry.

Teardown matters. `closeClient` runs from inside the notifier's own `activated` signal, so it disables the notifier and uses `deleteLater` rather than deleting it. Then it closes the fd and erases the map entry. The destructor deletes any remaining client notifiers and closes their fds. It deletes the listener notifier, closes the listener and unlinks `m_socketPath`, so a clean exit leaves no socket behind. The header gains the new members, the `std::map`, a forward declaration of `QSocketNotifier`, and loses the `QLocalServer` include. The build files probably still link QtNetwork and need a look.

A test should start a first instance and check that a second `notifyFirst` returns true and triggers `activationRequested` exactly once. It should check that the socket file has mode 0600 and disappears on destruction. It should check that a stale socket file is replaced. Garbage input and an over-long line should close the connection without emitting. A socket path longer than `sun_path` should make listening fail while the copy still counts as first.